The window's constructor builds the page tabs, the button band, change tracking and the undoable commands all in one long body. That makes it hard to read and change safely. It should be split into named steps, with the window behaving exactly as before.

This header declares a window class in namespace swz. It keeps a context for texts and has private helpers such as runCommandKey, showChange and suggestedCsvPath. The constructor probably does all of its setup inline. That setup creates the pages and the row of buttons in a vertical column, watches how the lists differ from what this opening loaded, so the app knows whether to ask before throwing changes away, and wraps typed cells and ticked boxes as undoable steps. I want that body split into private member functions in creation order: addPages and addButtonBand each take the window's QVBoxLayout, and watchChanges and addCommands take nothing. I'll forward-declare QVBoxLayout beside the other Qt classes so the header needn't include it.

Member functions fit better than free helpers because each part touches members and the undo stack. The order is the main risk. Change watching and commands probably depend on widgets that the earlier steps create, so the constructor must call the steps in the same sequence it runs now. The implementation file needs the bodies moved over. A test should pin down that editing a cell still marks the window as changed and can be undone.